The partitioned convolution's per-bin complex multiply-add is a private scalar loop inside the FFT filter. It never gets the AVX2 path the transforms already use. It should dispatch per instruction set like the transforms do, and each bin's single-precision result should stay bit-identical on every path.

Today FFTFilt keeps multiplyAccumulate in an anonymous namespace. It is a plain loop over split real and imaginary arrays with __restrict pointers. sumPartitionsInto and processSummedPartial both call it, so it is probably the hot loop once there are many partitions. The transforms already go through the fftBaseline and fftAvx2 namespaces, selected by simdPath(). I want the multiply-add to join that scheme rather than hand-vectorising it inside the filter. I'll add a public spectrumMultiplyAdd to the FFT header next to invcdft and have it branch on SimdPath::avx2. Each path gets a multiplyAccumulate entry through the BC_FFT_PATH_DECLARATION macro, forwarding to a shared spectrumMultiplyAccumulate template. The header comment states the no-overlap requirement that __restrict used to carry.

Each bin is its own sum: yr plus (xr hr − xi hi), and yi plus (xr hi + xi hr). Vector and scalar code therefore agree exactly unless something contracts the arithmetic into FMA. The test should build the expected sums one float operation at a time through volatile temporaries and compare bits on both paths. It should cover lengths around the vector width, including a scalar remainder, and plant an infinity and a NaN, with NaNs compared as NaN-versus-NaN rather than bitwise.